The list box gives code no way to learn that its rows have changed. Code that keeps row indexes, such as a cache or side data keyed by position, goes stale when rows are inserted, removed, cleared, moved by code or by the user dragging, or sorted. I want one event, bindable like the existing ones, raised after any of these changes, so that code can find its rows again by their ids.

Today each row-changing method in ListBox (InsertRow, RemoveRow, DeleteAllRows, MoveRow, Sort) wraps its work in impl_->syncing, tells the Qt model with the Begin/End calls or layoutChanged, clears syncing and calls SyncViewSelection. The closest event code can hook is Change, through IndexChanged. That event only fires when the selected index moves, and by design inserting, moving or sorting rows never raises it. So nothing tells a listener that rows shifted under it. I will add a RowsChanged callback in the header, with a note in the class comment, and a private RowsWereChanged helper that calls it through detail::GuardedVoid, the same way IndexChanged calls Change. Each of those methods calls the helper last, after syncing is cleared and the selection is resynced, so the handler sees a consistent list and view and can safely read rows or ListIndex.

Hooking each public method keeps it to one event per operation, which is simpler than listening to the Qt model's many signals. Adding a row probably goes through InsertRow, and a user drag probably ends in MoveRow; both still need a check so that neither is missed and neither fires twice. A test should bind RowsChanged and count calls. Insert, remove, clear, move and sort should each give exactly one call, with the row count already updated when the handler runs. Selection changes alone should not fire it.